The run flags and list state still hold on/off values as 16-bit numbers set to 0 or 1, and callers test the overlay setting against raw 0. The state should say plainly what each value means, so true/false and overlay checks read as intended everywhere.

The slide list window's full-screen and start handlers set flags.StartedFromListEditor to 1. The full-screen path also decides the show surface's background by testing s.OverlayMode != 0, taking the screen back colour for any overlay and black otherwise. Elsewhere in the project, flags such as LinkSingleFileRun and LinkRunActive are becoming bool. The overlay setting now has an Overlay enum and a core::Overlays helper that says whether any overlay is chosen. So the integer writes and the magic-zero comparison here fall out of step with the state they touch.

I write true instead of 1. I ask core::Overlays(s.OverlayMode) instead of comparing with 0, as the window calls, copy/move dialog, double-click window and link editor now do. Behaviour should not change: an overlay still gets the screen back colour, and None still gets black. It is worth confirming that StartedFromListEditor is declared bool in the run flags, and that no reader still compares it with 1. A test should pin that starting from this window still sets the flag, and that the background follows the overlay choice.